The server writes "Password helper N started." for every helper it starts, including the first one it launches at startup. That first line is noise, because starting a helper is the server's own business. Only a helper that replaces a hung or dead one should be announced, so the line reads as a note about the one before it. The password end-to-end test finds the helper's pid through that first log line, so it has to find the helper another way. Its log checks should also stop racing the server's output.

Today the end-to-end test gets helper pids from `HelperPid`. It waits for "Password helper " in the server log, skips any match not followed by digits and " started.\n", and returns the nth such pid, or -1 if the log never says so. Once the server stops announcing its first helper, `HelperPid(server, 0)` has nothing to find before the stall it is meant to cause. The test would wait out the timeout and fail. The log can no longer name the first helper, so the test has to ask the operating system.

I'll replace it with a small `Children(pid)` that lists the processes the server started and has not reaped. It walks `/proc/<pid>/task`, reads each thread's `children` file through `e2e::ReadFile`, and collects the pids. I have to walk every task, not only the main thread, because the kernel lists a child under the thread that forked it. The helper may well be started from a worker thread. Parsing `ps` or `pgrep` output would also work, but it pulls in an external tool to answer the same question. The `children` file depends on kernel support for it, which I expect the test machines to have. The includes follow from this: `<cctype>` goes, and `<filesystem>` and `<sstream>` come in.

The test then asserts exactly one child before it stops it with SIGSTOP. After the "server is busy" answer, it lists the children again and expects exactly one, the replacement. This assumes the server has already started the new helper by the time it answers. The existing expectation that the first pid is killed and reaped before the answer points that way, but I still need to check that the restart happens before the reply. For the second helper, the "started." line should now appear, because it is a restart. So I wait for "Password helper <second> started.\n" in the log, which also checks the server side of this change.

Two existing checks look up the log with `find` right after an answer: "did not answer within" and "ended (signal 9)". The server's output reaches the test asynchronously, so a line can trail the reply it explains. I'll switch both to `server.WaitForLog`, which waits the usual time instead of reading a snapshot.

The test should pin down three things. Exactly one unreaped child exists at each stage. The stalled helper is gone before the busy answer, and the log names it as not answering. Killing the replacement with SIGKILL leads to an "ended (signal 9)" line and, after a restart, a successful login. It would be worth a separate check that the log has no "started." line before the first restart, but that assertion is not part of this test yet.